Predictions refuse an answer too large for the process's memory before computing it, but the check has two gaps. It only counts the 40 bytes per value of a float answer. Leaf-id answers such as leaf_indices are smaller per entry and have no such check. It also ignores the address space that the process-wide pool's not-yet-started workers will reserve when the call starts them. So a call can pass the check and still run out of memory. The check should account for both, and the refusal message should name the reserved space when it counted.

Today check_answer_memory takes the message prefix as a std::string and a value count. It multiplies the count by kAnswerValueBytes (8 + 24 + 8) and asks MemoryBound::of_process whether that is exceeded. If it is, it throws a ValueError built from the figure. Two things are wrong with that. First, every caller pays for building the message string even when the answer fits. Second, the bound sees only the answer bytes. Predictions run on the process-wide pool, and the workers it has not started yet will map their stacks and arenas next to the answer. The check needs unstarted_workers(default_pool_threads()) times worker_address_space() as reserved space, passed to exceeded_by alongside the bytes. Leaf ids also need their own per-value cost. That is a 32-bit id plus a list entry, 4 + 8 bytes. Small ints share the interpreter's objects, so no per-object cost applies.

I split the work in two. answer_exceeds_memory returns an optional shortfall holding the figure, the worker count and the reserved bytes. refuse_answer_memory is [[noreturn]] and builds the text, inserting reserved_text before "more than" so the message names the new workers' address space only where it counted. check_answer_memory becomes a header template taking a callable for the message prefix. The string is then built only on refusal, and an answer that fits costs a few products, plus one read of the figures past kUnreadMemoryBytes. I keep the value size as a defaulted parameter rather than a second function, so existing float callers stay unchanged apart from wrapping their text in a lambda. The source file needs platform/pool.hpp.

Every caller that passed a string now has to pass a lambda; I still need to find them all. leaf_indices needs to call the check with kLeafIdBytes. Saturating multiplies keep huge counts and huge worker counts from wrapping. Tests should cover several cases:
- a float answer just under memory is accepted, and a larger one is refused with the 40-byte wording;
- leaf_indices is refused with 12 bytes a value;
- the reserved-space phrase appears only when unstarted workers counted;
- the message callable is never invoked when the answer fits.